The mail body format values, plain, HTML and rich text, are not defined in one shared place. The print-joining code keeps its own local constant for HTML, and a sample program passes a bare 2. Every caller should name the format from a single shared definition, so the values cannot drift apart.

PrintJoined creates the joined item from a template, then calls SetBodyFormat with a file-local kHtmlBodyFormat set to 2. The mail content header in qm::mail already defines body_format with kPlain, kHtml and kRichText. It carries the mail application's values, but it sits inside the mail module. That is probably why callers outside it copy the number or write it literally, as the sample main does with SetBodyFormat(2). I plan to move body_format up to the qm namespace, next to the platform's MailItem interface, since that is where SetBodyFormat takes its int. The mail header then includes platform/Platform.h rather than defining the values. This file drops its local constant and uses body_format::kHtml, and the sample uses qm::body_format::kHtml.

I am also making MailEngineItem's BodyFormat a const non-override accessor. So I need to check that it is gone from the MailItem interface and that no code calls it through that interface. Every place still spelling qm::mail::body_format needs a look too. A test should confirm that an item set to body_format::kHtml reports 2 from BodyFormat.